Saving the settings file replaces it atomically by renaming a new file over the old one, but the folder holding it is never synced afterwards. A power cut shortly after a save can therefore bring the old file back. Each save should also sync the folder the file was renamed into, which is the target's folder when the path is a link. A folder that cannot be synced should neither fail the save nor produce a report. Tests need a way to see or replace this syncing.

Right now QtSettings writes only when a value changes. It does the save atomically, renaming a new file over the old one and following a symbolic link so that the target is replaced and the link stays. A rename is only durable once the containing directory's entry is flushed, and nothing does that today.

The settings source also carries its own helpers that the file store needs as well: a folder-of-path function, a `describe` for non-regular modes, and an O_NOFOLLOW non-blocking open. I'm moving those into a shared platform/qt/posix_files.h. That header provides `describeNonRegular`, `openRegularFile` with a `LastLink` choice, `syncFolder` and a `FolderSync` callable. Here `openRegular` calls `openRegularFile(path, LastLink::Refuse)` because `locate` has already followed the links.

I'm not hard-wiring the fsync call into the save. Instead the constructor takes a `FolderSync` as a fourth defaulted argument, stored in `m_syncFolder`, and an empty one falls back to `syncFolder`. That lets a test record which folder was synced and simulate a failure.

The sync has to target the folder of the resolved path, not the link's folder. Its result is ignored: the file is already in place, so a failed sync must not drop the store into memory or report anything. A write that changes nothing saves nothing and syncs nothing.

The test should write through a link into a subfolder and check that the recorded folder is the target's folder. It should then make the sync fail and confirm there is still no report and the store still uses the file. It should check that a repeated identical write adds no sync, and that the contents and the link survive.